The fader rows have a channel name field that sits empty and disabled. The console gives no way to name or colour channels, and it has no channel graph. Operators need to label and colour their channels, see the marker colour and gobo picture on each row, and view the channel graph.

Right now buildWindow creates the fader page, the chase generator page and the static edit mode, and then resizes the window. Nothing builds a names room or a graph page. In FaderPage the name fields are disabled placeholders, and the image slot is a second ColorShape. The names group in the copy page stays empty. I'm adding two pages, NamePage and GraphPage, and constructing them in buildWindow after staticEditMode_. NamePage gets the form and faderPage_ because it drives the row name fields through FaderPage::nameField. GraphPage needs only the form.

Some supporting changes go elsewhere. The form needs a SetupItem member so the pages can hang actions off the "Установки" menu, and a setGraphZoom setter. FaderPage needs GoboImage and a showPicturesAndMarkers refresh. Construction order probably matters: the fader rows must exist before NamePage wires them. Tests should check that SpinEditNameFirst exists in GroupBoxNameBloc.